Writing the last-run snapshot at the end of a run needs a second scan of the search directories, and that scan has to treat entries the way the normal candidate build does. Plain entries are scanned alone, wildcard entries below their base directory, with progress shown and stop honoured. Today that scanning exists only inside the candidate build, so it cannot be reused and the two scans could drift apart.

Right now BuildCandidates has its own loop over Parameters.SearchDirectories0. An entry with no '*' or '?' goes to FindAll on its own path, with no subdirectories and not special. A wildcard entry is cut back to the text up to and including its last backslash and scanned with subdirectories. It counts as special unless its first "\*" sits at the very end. After each entry the progress position is set to i + 1, events are pumped, and the loop breaks on fStop. Every FindAll call in that loop passes IsSnapshot as false. cSnapshot::Write has to rescan exactly this set in snapshot mode. Copying the loop would leave two copies of the wildcard rules that could drift apart.

So I'll move the loop, unchanged, into ScanSearchDirectories(bool IsSnapshot) and declare it in the header. The only change inside it is that the flag is passed on to FindAll. BuildCandidates then calls it with false, which should behave exactly as before. Write will call it with true, after it empties Candidates and the directory lists. A test should check that a run produces the same candidates as before. It should also check that a snapshot rescan covers both wildcard and plain entries. Finally, it should check that setting fStop partway stops the loop after the current entry.